The stereo (two-lane) path needs a lane-wise version of the scalar flush-and-scale guard. The saturator's DC blocker then can flush its tiny output memory with fewer operations, kept beside the recursion's multiply. Results must stay identical to the scalar form in every lane.

The scalar guard header gains a helper that returns +0 where the raw value's magnitude is below 0x1p-1021 and returns the already-scaled value otherwise. SaturatorFinish is generic over Sample, so the StereoPair build needs a matching lane-wise overload next to AddFlushed. AddFlushed picks between base + 0.0 and base + scaled per lane. The DC blocker's flush now sits beside the recursion's multiply, so it only has to zero the scaled term. I compute the magnitude by clearing the sign bit through StereoMask, the same way AddFlushed does, and reuse its comparison. Then I AND the scaled bits with the inverted mask instead of using a select.

Edge cases matter. A masked-off lane gives all-zero bits, which is +0, matching the scalar 0.0. A NaN raw fails the less-than, so the scaled value passes through. A test should pin down tiny positive and negative inputs, subnormals, exactly 0x1p-1021, NaN, and ordinary values. It should check that each lane equals the scalar result bit for bit, including the sign of zero.